The nameParts data table in TestNames carries a "no extension" row that probably repeats a case already covered elsewhere. The table should list each path shape once, so every row adds distinct coverage and a failure points clearly at one case.

TestNames::nameParts_data feeds rows of a full path, the expected file name, the parent folder and the expected extension. Next to "no extension" sit "two dots", "trailing dot", "case kept", "at the root" and "dot in a folder only". The "no extension" row expects "/h/noext" to split into "noext" and "/h", with an empty extension. I suspect the same no-dot case already appears elsewhere in this function, under this tag or another. If the tag repeats, QTest would probably warn about a duplicate data tag, and a failure report would be ambiguous. I still need to check the full row list to confirm that before I drop it.

I am choosing to delete the row rather than rename it. Renaming would keep two rows that test the same thing, which adds noise and no coverage. The "trailing dot" row stays as it is. Its path ends in a dot, so it still checks that a final dot alone gives an empty extension. The other rows also stay. I don't expect the code under test to change.

After the deletion I need to confirm that some remaining row still covers a plain name with no dot and expects an empty QString extension. If none does, that case would silently go untested.